When the server gets SIGTERM, operators have no say in how long replies already under way may keep going. Feed fetches that hang can hold up shutdown. Add a command-line setting for that drain period, in seconds with a default of 4. Once it runs out, the stalled fetches are given up and those requests get a 503.

Today ParseOptions walks the argument list. Service-level switches like --no-slim and --no-zopfli go into service, and server-level values like --serve-dir go straight onto ServerOptions. Nothing lets a user choose how a stop treats replies that are still in flight. I want the knob on ServerOptions and not ServiceOptions, because draining is something the server does at stop time. It is not a property of how a feed gets converted. I'll store it as std::chrono::milliseconds and default it to four seconds, so fractional seconds stay possible. Parsing goes through the existing Seconds(arg, value()) helper, like the other timed options, which keeps error wording consistent.

The help text needs an entry that states the SIGTERM behaviour, the 503, and the default of 4. The signal handling and the fetch-cancellation path still need a look to make sure they actually read drain_timeout. Tests should pin down that the default is 4 seconds, that a given value parses, and that a missing or malformed value is rejected the same way as the other options.